The reader has one banner slot, and any writer's hide clears whatever banner is up. So a late "got it" from a link refusal can take down a newer banner, such as a document's. Each writer's dismiss should remove only the banner it showed.

Right now the reader keeps a single `bannerShown_` flag. `showBanner` sets it, and `hideBanner()` clears it, hides the host banner and updates the insets. The LinkOpener's button and close handlers call `hideBanner()` on the reader. If a newer banner has replaced the link banner by the time its button fires, that newer banner disappears. I plan to have `showBanner` return an ID from a counter and track which ID is shown. `hideBanner(id)` will act only when that ID is the one still up. Comparing message text doesn't work, because two showings can have identical text. The no-argument `hideBanner()` stays as a "hide whatever is shown" for the reader's own use.

The interface, the LinkOpener and the fake reader in the tests all need updating. The LinkOpener has to capture the ID after `showBanner` returns, so I'll store it in a shared cell that the handlers read. The test I'm adding shows a banner twice, hides the first by its ID, and checks that a banner is still shown.